The program has no presence on the desktop's media controls. Desktop media keys, panels and lock screens cannot see what the radio is playing or control it. It should publish itself as a media player on the session bus, with the current track, artist, album, playback status and cover picture. That way the radio can be watched and controlled like any other player.

Program owns the windows and the session as unique_ptr members. It wires them through a set of per-area member functions (wireConsole, wireUpdate, wireMacros and the rest), each in its own source file. start() starts the session and returns. Form_Unload resets the wiring and then the session. Nothing exposes playback to the session bus. The metadata is already there in the LinkView: the meta status row and key=value meta rows. A media player object can read it from there, so the new code belongs in its own file and not inside the session.

I add a wireMpris() member alongside the other wire functions and call it after m_session->start(). I hold the result as a plain std::unique_ptr<QObject> so the header does not need the player's types. Because the player reads the session, Form_Unload must reset m_mpris before m_wiring and m_session. I note this order in the header comment. A test should pin down status mapping: "paused" gives Paused, "playing" and "connecting" give Playing, and a word outside the playing list ("recording", "resolving url", "caching", "resuming" and those two) gives Stopped. A stopped player reports no track id. The same track must give the same id.